Finding the strip that holds a given row is slow when strips have varying heights (StripRowCounts). Every lookup adds up the row counts from the first strip, so reading a whole image strip by strip costs time quadratic in the strip count. Lookups should be fast, and the results must not change: the same strip is found, including images with zero-row strips, and the same rows are rejected.

Today locateStrip, when rows-per-strip is 0, walks stripRowCounts from index 0. It adds counts while the running start is below the requested row. It accepts the row only if the sum lands exactly on it and the index is still inside the table. That is linear per call. Decoding an image calls it once per strip, so the total cost grows with the square of the strip count. The counts never change after loadIfd. So I want to add up each strip's first row once, at load time. I'll do it right after resolveStrips, store the sums on the IFD record, and have the lookup binary-search them with std::lower_bound. The sums never decrease, so lower_bound is valid. The sums are uint64_t, so adding uint32 counts cannot overflow.

The results must match the old loop. A zero-row strip gives two equal starts. With counts 5, 0, 27, the old loop stops at index 1 for row 5. lower_bound also returns the first equal entry, index 1. For row 6 both reject. I also check the index against both the counts table and the starts table. That way an IFD whose starts were never built (no StripRowCounts) still returns OVR_ERR_PARAM instead of reading past the end. An allocation failure while building the sums goes back through loadIfd's status chain. The existing lookup cases stay as they are, and a new case with a zero-row strip should check rows 0, 5 and 6.